The worker and the GUI talk over a link using message codes (add item, item state, abort, pause, resume, resume one, exit request, crash-reporter parameters) and item states (processing, paused, done, aborted, failed). These are written separately in each place that needs them. The worker keeps its own private enum of codes, while the worker tests and the conversion benchmark use bare numbers such as 1, 2, 6, 85 and 170 and build payloads by hand. If one side's numbers or payload layout drift, the protocol breaks without warning. The codes, states and message construction should come from one shared definition that every party uses.

The worker's read() switch runs on an anonymous-namespace enum, MessageCode: AddItemCode = 1, ItemStateCode = 2, AbortItemsCode = 3, PauseItemsCode = 4, ResumeItemsCode = 5, ResumeItemCode = 6, ExitRequestCode = 85, CrashReporterParamsCode = 170. The states it sends (Processing, Paused, Done, Aborted, Failed) are unscoped names passed as plain ints to sendItemState. sendItemState records the state in task->run.lastState, then builds a QDataStream payload inline: code 2, the uid, the state as qint32, and the value. The test file and the benchmark repeat the codes and payload layout with literals. They have helpers like taskPayload writing qint32(1), resumeOnePayload writing 6, and crashParamsPayload writing 170, and parseReport compares code == 2.

The root problem is that the protocol exists in at least three copies. Nothing ties them together. Renumbering a code on one side would still compile and would simply stop matching on the other. I want the codes in the shared core header, core/linkmessages.h, as LinkMessages::AddItem, ItemState and so on, along with builder functions that produce the payloads. The worker and its clients then can't serialize differently. On the worker's send side I replace the inline stream block with write(LinkMessages::itemState(uid, qint32(state), value)). The tests and benchmark use LinkMessages::addItem(info) in place of their hand-built payloads. The test's exitPayload helper still builds its payload by hand, but it writes qint32(LinkMessages::ExitRequest) instead of 85.

I could have just moved the worker's private enum into a header. But that leaves every client still writing QDataStream sequences by hand, and field order is as much part of the protocol as the numbers are. Shared builders close that gap. For states, I'm switching to the scoped QueueItemState, which sendItemState now takes by type. The scoping stops a message code from being passed where a state belongs. The worker header forward-declares it as enum class QueueItemState : qint32. That only works if the real definition uses the same qint32 underlying type, so I need to confirm it does.

run.lastState stays an int, so every comparison casts: in runPass's Paused skip, in onAddItem's replaceability check (Done, Aborted, Failed), and on assignment. The numeric values of the codes and states must not change. The old numbers are what any already-deployed peer expects, so the new constants have to carry the same values and the enum must preserve the old state numbering. I'll check linkmessages.h against the old list. Initial Processing still goes out with QVariant(int(0)), and later progress with qlonglong. The tests assert that distinction, so the builder has to stream the QVariant untouched.

Other places need edits too. The header signature of sendItemState changes. The test file and the conversion benchmark switch to the shared constants and builders, with state comparisons written as int(QueueItemState::X). The GUI-side link handler, probably RemoteHandler, likely has its own copy of the codes and payload building. It should move to the same definitions, which still needs a look.

The tests should pin down that a task sent through LinkMessages::addItem converts. The first report must be Processing with an Int 0, the middle reports Processing with rising LongLong progress, and the last one Done. parseReport should only treat a message as a state report when its code is LinkMessages::ItemState. The pause, resume, abort and crash-parameter paths should round-trip through the shared builders. That way any disagreement in numbering or layout shows up as a failing test rather than a silent hang.